Bring the StyleDocument-versus-pugixml benchmark in line with the project's source formatting. Long string-building lines in the generated-profile helper currently run past the column limit, and the benchmark and pugixml headers come before the Qt headers instead of after them. The goal is consistent, readable code that passes the formatter without any diffs, with no change to behaviour.

The benchmark includes "style/StyleDocument.h", then the benchmark and pugixml headers, then QFile and QTemporaryDir. In generatedProfile, the section and param lines are built as single long concatenations. Those lines overrun the limit, which is probably 100 columns judging by how neighbouring files are being wrapped. I want the Qt includes to come straight after the own header, with the third-party benchmark and pugixml headers in a group below them. I also want to break the concatenations at the + operators, with continuation lines aligned under the expression. The same wrapping is going into the parser tests and the startup benchmark, so the formatting rules apply evenly across the project.

This is whitespace and include ordering only. The tokens and their order inside each expression stay exactly as they are, so the generated XML is byte-for-byte identical: the same CRLF line endings, the same section every 50 parameters, the same cycle through the six types. No test is needed beyond confirming that the benchmark still builds and produces the same profile. Reordering the includes should be harmless because each header is self-contained, but I'll still check the build.